The robocopy module's functions use lowerCamelCase (readJobFile, parseCommandLine, isKnownSwitch and their helpers), while the rest of the codebase names functions in PascalCase. Bring them into line so that names read consistently everywhere, including in the fuzz targets that call them.

The header declares readJobFile, parseCommandLine and isKnownSwitch in lowerCamelCase. The internals do the same: switchName, findSwitch, cutComment, unquote, splitLine, and readWholeFile and finishCounts in the runner. They already call PascalCase helpers such as FindKnownSwitch, and this mix is the inconsistency. I am renaming these free functions to PascalCase and leaving their behaviour alone. Member functions such as expandJob stay as they are for now. This fuzz harness calls readJobFile and parseCommandLine through the robocopy namespace, so only those two call sites change. Its checks stay the same: every job-file argument carries fromJob, and reads does not exceed the argument count.

This is a pure rename, so the only risk is a call site I miss. The compiler will catch that. The tests rename their local helpers (Parse, NoFiles, ParseWithJob, ReadData) to match. No new test is needed; the existing ones, plus a fuzzer build, should compile and pass unchanged.